The Japanese voice mispronounces the particles は and へ. The speech text passes kana on exactly as written, and the speech engine reads kana by their letters, so 彼は comes out as "kare ha" and 学校へ as "gakkou he" instead of わ and え. Any text sent to the voice should have these particles in their spoken form. Words that merely contain the same letters, such as こんにちは, へや and はい, must stay as they are. The kanji readings used elsewhere should keep the particles as written.

Today `JapaneseSpeech` turns each Japanese stretch into kana through `KanaReading`. That replaces words holding a kanji with their hiragana reading and leaves all other kana untouched. A particle は or へ therefore reaches the engine as a bare letter, and the engine says "ha" or "he". A plain string replacement in the speech text would be wrong, because は and へ also occur inside ordinary words: こんにちは, はい, へや, and では in ではない where it is a particle. Only the analyser's part-of-speech per token can tell them apart. So I will carry a mode into `KanaReading` and the analyser. When the mode asks for spoken kana, non-kanji tokens go through a conversion keyed on the node's features. Per-character kanji lookups stay as written.

I make spoken the default for `JapaneseSpeech`, so the callers that feed the voice get the fix without any edit. This has a consequence: text that needs particles spoken may now go through the analyser even when it holds no kanji. The header comment and the RuntimeError wording should therefore say "needs the analyser" rather than "holds a kanji". I should check which callers rely on kana-only text working without MeCab.

In this test file, the `Reading` helper and the parts test compare against readings as written. They must ask for the written mode explicitly, or their expectations would silently shift. A new test should use the default and pin the spoken form. It should cover 彼は, わたしは, 学校へ and ではない becoming わ/え/でわ, while こんにちは, へや and はい stay correct. A number case such as １つにつき belongs in the same test, so the interaction with number readings is covered too.